The shipped program leaves out four forms: the sound/history settings window, the default-passwords dialog, the library texts window and the instructions window. They should be registered with the rest, so they can be opened and appear in the gallery with realistic sample data.

The assembly test pins the full sorted list of form names the shipped program registers. Today that list stops short of the system sound configuration window, the default passwords dialog, and the two parameter windows for library texts and instructions. Those forms exist in the code base but are probably not wired into the program's registry, so nothing can open them. I am registering them under the names FormNames already uses, and I am also giving them gallery entries. Those entries need setup functions that fill the config with plausible data: a period limit of one with twelve periods, a third user of level 1 with gUserLevel set to 3, six library texts, and three instruction texts, two of them with CRLF line breaks.

The test compares the whole QStringList, so each new name has to go in at its sorted position. dlgDefPwds sits after dlgConsigne. wParamBiblio and wParamConsignes go before wParamEcran, and wSysConfSon goes after wSysComm. Because the comparison is exact, a missing or extra registration fails the test, which is the property I want to keep.